When the main window fills the screen, the settings panel opened from the play list can appear partly off the screen. Its position only flips above the anchor when there is no room below. It can also end up larger than the screen. The panel should always stay fully on the screen showing its window, so every control stays reachable.

Today `showNextTo` calls `adjustSize`, centres the popover horizontally under the anchor, and moves it above only when the bottom would pass the available geometry. Nothing clamps the horizontal position. With a maximised window the settings button sits at the screen edge, so the panel spills sideways. It uses `anchor->screen()` rather than the screen of the anchor's window. `centre()` likewise moves to the centre of the target with no bounds. I will put the placement arithmetic in a separate pure helper, `PopoverPlacement`, so it can be reasoned about and tested apart from widgets. I will also add a private `fitInto` that shrinks the content's size to the available area when it is too big. Both show paths will use it, and it will shrink nothing when no screen is found and the rect is invalid.

The header comment on `showNextTo` needs to state the new guarantee. Alongside this, the panel gains keyboard handling: focus on OK, Return is OK, Escape is Cancel. A test should maximise the window, open the panel, and check that the screen's available geometry contains the popover's frame. It should also check that focus starts on OK, that Tab cycles within the panel, and that Escape and Return cancel and confirm.